Headers are currently included by bare file name, such as "graphic.h" or "table_extent.h". Nothing in the include line says which area of the code a header belongs to, and the build has to search a flat include path. Includes should name the subsystem directory, such as plot/ or core/, so each dependency is explicit and the headers can live in per-area folders. Formatting should stay consistent while doing this.

This plotting source pulls in "graphic.h", "grid.h" and "table_extent.h" by bare name. The plot description file does the same with "graphic.h" and "table_extent.h" and with "calculation.h" and "number_format.h", and the table-extent code does the same with "table_extent.h". That only works while every header sits on one flat search path. I want each include to carry its area prefix: plot/graphic.h, plot/grid.h and plot/table_extent.h here, and core/calculation.h and core/number_format.h where the plot description needs them. Prefixing the paths is cleaner than adding each subdirectory to the include path, which would keep names ambiguous. With the prefixes, the alphabetical order of the includes puts core before plot, so that block gets reordered in the description file. Every other file that includes these headers also needs updating. I still need to check the build configuration so the include root is the directory above plot/ and core/.

While in this file I am also letting the formatter reflow two spots to a wider column limit. The ternary for `numerical` in plotFrame moves onto a continuation line, and the loop body in drawExactCurve joins the for onto one line. Neither reflow changes behaviour. The existing tests, including the randomized table_extent one, should compile and pass unchanged, and that is the check that nothing beyond paths moved.